Today the quit confirmation appears as a generic question box with the standard question caption and standard buttons. It should carry its own "Quitter" title and explicit Oui/Non buttons, with Non as the default and as the Escape choice. That way an accidental Enter or Escape never closes the application.

GuiAsker's question methods all go through showBox with the "[notice03]Question" caption and standard button sets. So closeEvent can only ask a plain question(text) when ConfirmerFermeture is on. I want a yes/no prompt that takes its own caption and its own button labels. In GuiAsker I build a QMessageBox directly instead of extending showBox, because I need custom-labelled buttons with YesRole and NoRole. I compare clickedButton() against the yes button, so closing the box any other way counts as No. The text is set to plain format. The event sound is played only when withSound is set, and the call keeps the NoticeOpenGuard like the others do.

The method is virtual on Asker, and its base implementation falls back to question(text, withSound). That way askers that have no buttons still work without changes. FakeAsker overrides it and records the text in asked, and records "caption|yes|no" in captions. A test should pin down that closing with confirmation on asks exactly "Quitter|&Oui|&Non", and that a No answer keeps the window open.